Two problems need fixing. A helper program that prints something and then exits with status 127 is reported as "cannot be started", and its output is thrown away. Log lines can also carry raw control characters and line ends from files or command output, which break the one-line-per-message system log. Both should be handled correctly.

Today the callers decide whether a command ran with `r.status == -1 || r.status == 127`. The shell's own "not found" exit is 127, but it writes nothing to standard output. A real program that wrote output and then exited 127 is misread as never started. I'll put the test in one shared inline predicate in the header, `shellRan`, that treats a run as failed only for -1, or for 127 with empty output. The script runner and the LAN-info reader then both call it, so the rule lives in one place. A test should pin down three cases: -1, 127 with no output, and 127 with output, which counts as ran.

For logging, `logInfo` and `logError` pass the formatted text straight to the platform log. I'll declare `PrintableLogText` next to them. It trims trailing CR/LF, writes inner line ends and tabs as "\n", "\r", "\t", and writes other control bytes as "\xNN". Bytes at or above 0x20 pass through, except 0x7f. Escaping centrally lets the interfaces code drop its '?'-replacing `printable` for a plain truncating `shortText`. Tests should cover a trailing newline, an embedded ESC, and DEL.